The text view's scroll test compares only the client area, so it cannot notice when a scroll leaves the scroll bars wrong. This matters now because scrolling in a long text should stop redrawing a bar when a wheel notch does not move its box by a pixel. Under Wine, drawing the bar costs more than painting the rows scrolled in. That saving is only acceptable if the screen still ends up exactly as a full repaint would leave it, scroll boxes included. The test should check the whole window, border and bars too, after vertical and horizontal scrolls.

Today Pixels copies only the client rectangle. It gets that rectangle from GetClientRect and copies it from the DC returned by GetDC. The scroll test takes these pixels after a wheel scroll, calls its paint helper to repaint the whole view, and requires the result to match. The scroll bars are non-client, so they never appear in either picture. A bar whose box stays stale, or one drawn in the wrong place, would pass. That gap matters because MoveScrollBox is about to change. It will compare the thumb extent from GetScrollBarInfo before and after the new position, and draw the bar only when that extent changes. When it does draw, it first resets the old position and then sets the new one with redraw on, so the system sees a move. If any of that logic is wrong, only the bar's pixels show it.

I widen Pixels to the whole window. I take GetWindowRect, shift it to the origin, and read from GetWindowDC. That way the capture includes the border and both scroll bars. The test's existing paint helper probably repaints only the client area, so comparing against it would leave the bars as they are on both sides of the comparison. Instead, the reference repaint uses RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, which also redraws the frame and the bars. I wrap this in a small helper and use it for both the vertical check and the horizontal one. The horizontal check runs after WM_MOUSEHWHEEL, where the scroll position is expected to be 3. I'll update the test's header comment to say that scroll boxes are part of the comparison.

Some things to watch. Other callers of Pixels, such as the later pictures taken after SetFocus(nullptr), will now include the frame as well. They compare captures against each other, so they should still hold, but I should check them. The caret is still present during the scroll checks. That is fine as long as both captures in each comparison see it the same way.